The model behind the create-game screen is called GameFormModel, while the screen itself is CreateGameViewController. Other screens in the app are moving toward a model named after its view controller. The assemble list screen now uses AssembleListModel, and the config screen uses ConfigModel. The game form is left behind, so anyone reading the code has to remember that "GameFormModel" means the model of the create-game screen. Please give the model a name that matches its screen, consistently across the screen, its header, its registration in the storyboard and its tests. The screen's behaviour should not change.

Today CreateGameViewController takes a GameFormModel in its constructor, adopts it as its child, and binds to it. It connects to the model's signals: valuesChanged, valueChanged, modeChanged, openStep and goBackToHub. Everywhere else it calls the model's static helpers: title, placeholder, publicAnswer, datePresetDay, and the rowCount constant it uses to reload and lay out the table. A local alias Row = GameFormModel::Row in the anonymous namespace feeds isShownOnly and makeCell. The header repeats the same alias publicly and exposes model() as a const GameFormModel reference.

The need is naming, not behaviour. Sibling screens are being brought to one pattern where the model shares its view controller's stem: AssembleListViewController over AssembleListModel, ConfigViewController over ConfigModel. "GameFormModel" breaks that pattern. It also says "game form" where the screen says "create game", so it is harder to find the model for a given screen. Renaming the type to CreateGameModel, with its header at games/CreateGameModel.h, closes the gap.

I could add a typedef that keeps GameFormModel as an alias of the new name. That would cut the churn, but the old name would live on in new code and the point of the rename would be lost. Since the class has few users, I prefer a full rename: every qualified use of the type, every signal pointer in the connect calls, the constructor signature, the member m_model and the model() accessor. I keep other names with "GameForm" in them, such as GameFormRowViews and the GameFormSetup screen key. They describe the rows and the setup value rather than the model, and renaming them would widen the change without need. I leave alone the header comment's wording about "the game form" as the screen's description and only swap the model's name in it.

The rename has to be complete across every file that names the type. The model's own header and source need the class renamed and probably the file renamed too. GamesStoryboard includes the new header and builds a CreateGameModel from the setup and the server when it registers the GameFormSetup screen. The header's include, its public Row alias, its constructor and its accessor change together. The view test's Row alias and its uses of rowCount, title and datePresetDay move to the new name. Any other code that still includes games/GameFormModel.h will stop compiling. That failure is useful as a check, but I still need to search the project for leftover references and fix the build lists, which probably name the source file.

There is little room for edge cases, since nothing is recomputed. The loops still run to rowCount. Date and Public rows still get their special cells. The Level row still gets no placeholder. Read-only still follows isEditable and isShownOnly. The one thing to watch is Qt's signal handling: the model declares Q_OBJECT, so moc runs on its header, and renaming the header means the build must pick up the new file for moc. Otherwise the signal connections would fail at link time.

The existing view tests are the right pin. ShowsTheRowsOfANewGame walks every row under the new name and checks each cell's height of 44, its visibility, its title, and the fixed placeholder and level texts. TheDateBoxOpensSevenDaysAhead checks that the date box starts on datePresetDay. If these pass unchanged apart from the type name, the screen behaves exactly as before. I don't need new tests; a clean build with no remaining GameFormModel reference is the other half of the check.